The float elementary functions (expf, logf, powf and log10f) produce their infinite results through a compiler-specific builtin. As a result, the library builds only with compilers that provide that extension, although the rest of the header is ordinary standard C++. I want infinity obtained in a standard, portable way so the header compiles under any conforming compiler. Every special-case result must stay bit-for-bit the same: expf(-inf) is 0, overflow gives +inf, logf and log10f of ±0 give -inf, and powf overflow gives an infinity carrying the correct sign.

Right now each of the four functions calls `__builtin_inff()` wherever it needs an infinity. In expf it appears twice: once in the early test that compares `bits(x)` against the bits of negative infinity, and once as the result for x above ln(2^128). logf and log10f return its negation for a zero argument. powf multiplies it by the sign for results above 2^128 less half an ulp. That builtin is a GCC/Clang extension and the only reason these paths depend on a particular compiler. The header already does its bit tricks through `float_of`, `bits` and `std::memcpy`, and `nan()` is built from a bit pattern, so the infinities are the odd ones out.

I'll define one namespace-level float constant for infinity from `std::numeric_limits<float>::infinity()` and include `<limits>` for it. I could mirror `nan()` and write `float_of(0x7F800000u)`, but a constant from numeric_limits is `constexpr` and clearer to read at the call sites. The `<cmath>` macros `INFINITY` or `HUGE_VALF` would also work, but they pull in the C macro namespace, and numeric_limits fits a C++ header better. An `inline constexpr` variable requires C++17, which the existing `[[unlikely]]` attributes already go beyond, so that doesn't add a new requirement.

The behaviour has to stay identical. Negating the constant must give the bit pattern 0xff800000, so the comparison in expf still catches only -inf and lets +inf and NaN through to the `abstop >= 0x7f8` branch. In powf, `sign * kInf` must still give -inf when `sign_bias` is set. IEEE multiplication guarantees that, just as it did with the builtin. Nothing else in these functions should change. nan() and all the thresholds stay exactly as they are.

Tests should pin the special values that go through these paths: expf(-inf) is +0, expf of something just above 0x1.62e42ep6 is +inf, logf(±0) and log10f(±0) are -inf, and a powf overflow with a negative base and an odd integer exponent is -inf. The powf table already covers (-1)^inf and a case with an infinite exponent, so it probably covers some of this, but I still need to check which overflow cases are there. The most useful test is to build once with a compiler that lacks the builtin, or with extensions turned off.